Searching large GBK text with the byte finder only ever goes sixteen bytes at a time, even on x86-64 machines whose processors can compare thirty-two bytes at once. Long haystacks, such as whole files or big buffers searched over and over, pay for that narrower step. Searches should take the wider step when the running processor supports it. Results must stay exactly the same, including case-folded matches, and the same binary must still run correctly on older x86-64 processors that lack the wider instructions, and on other compilers and platforms.

Today ByteFinder::FindFrom sets up the needle's first and last bytes, `first` and `end`, plus the fold masks `firstMask` and `endMask`, starts `i` at `from`, and then, under `__SSE2__`, compares sixteen candidate places per step. For each place, the byte at the start and the byte m−1 further on are ORed with their masks and checked against `first` and `end`, and only the survivors get a full comparison. That filter is sound; the only limit is its width. Builds usually target baseline x86-64, so AVX2 cannot just be turned on at compile time without breaking older machines.

My plan is a templated helper compiled with `__attribute__((target("avx2")))`, used only on x86-64 with GCC or Clang, and called only when `__builtin_cpu_supports("avx2")` says yes. I cache that answer in a function-local static so the check runs once. The helper does the same filter as the SSE2 loop, 32 lanes wide. It builds a movemask from the AND of the two compares, then walks the set bits with ctz, lowest first, calling a `rest` callable on each candidate. Passing the callable in, here a lambda around RestMatchesAt, keeps the per-candidate check in one place. Making the whole of FindFrom target AVX2 is not an option, because that would let the compiler use AVX2 in the shared code too. I still need to confirm that the SSE2 loop confirms candidates the same way, so the two paths cannot disagree.

The helper takes `i` by reference and runs while `i + 31 <= last`, so every place it checks is at or before `last`. The end load reaches `data + i + m - 1 + 31`, which is in bounds as long as `last` is the final valid start. When no match turns up, the helper returns npos and `i` is left at the first unscanned place, so the existing SSE2 loop and whatever scalar tail follows pick up from there. That comparison uses `none`, which is probably the same npos value, and I should verify that. Bits are taken lowest first, so the earliest match wins, as before. Haystacks shorter than 32 places skip the helper's loop entirely.

Tests should compare results against a plain scalar search on random GBK and ASCII text. They should cover matches at every offset inside a 32-byte block and right at the block edges, at exactly `last`, and in texts of length m through m+40. They should include candidates whose first and last bytes match but whose middle does not, several candidates in one block, case-folded needles, and nonzero `from`. Running the same tests on a machine without AVX2 checks the fallback.